Pasting into a field while another program owns the clipboard makes our whole window wait until that program answers or the read gives up. This happens with Ctrl+V, Shift+Insert, the middle button, Ctrl+Shift+Insert and the context menu's Paste. Even opening the context menu waits, because the menu reads the clipboard first to decide whether Paste is enabled. The window should stay responsive instead. The paste should land when the text arrives, in the field it was asked for and under that field's own paste rules. If the user has moved focus elsewhere by then, nothing should be pasted.

Today every paste route in the event filter fetches its text right away. The key path calls `m_clipboard.text()` or `selectionText()`, and the middle-button path calls `selectionText()`. The result then goes straight to `deliverToField`. The context menus do the same. The line-edit menu enables Paste on `!m_clipboard.text().isEmpty()`. `textBoxMenu` is handed `m_clipboard.text()` so it can ask `MimeSteps<Edit>::canInsert`, and both menus' Paste actions read `text()` again when triggered. When another program holds the clipboard, a read whose text is not yet known is a blocking round trip, so the UI stalls at it. That includes the moment a menu is merely opened.

The clipboard interface is becoming asynchronous. `knownText()` returns an optional that is empty while a read is still in flight. `whenText(source, receiver, use)` hands the text over once it is there, with its lifetime tied to the receiver. I rejected keeping a synchronous `text()` with a shorter bound: that still freezes the window and still loses slow pastes. The change here is to make every paste in this file go through `whenText` and never block.

The subtle part is deciding when a late answer should still paste. I am adding `FieldPastes::whenPasted`, which wraps the use in a check. If the callback fires during the `whenText` call itself, because the text was already known, it pastes unconditionally. That preserves today's behaviour, and it matters for the menu case, where focus may still sit with the closing popup. A callback that fires later pastes only if `field.hasFocus()`. A shared bool set to false right after `whenText` returns tells the two cases apart. I pass `*field.owner` as the receiver, so a field destroyed meanwhile should simply never get the callback. It is probably worth checking that `whenText` really drops uses whose receiver has died. The `Field` value is captured by copy, not by reference, because the filter's local will be gone by the time the text arrives.

For the menus, the helper `pasteFromClipboard` routes Paste through `whenPasted` with the Clipboard source. The enablement check becomes "unknown, or known and acceptable". For the line edit that means non-empty. For the text boxes it means `canInsert` on the known text. While the text is on its way, Paste stays enabled, since refusing it would make the menu useless exactly when a slow program owns the clipboard. `textBoxMenu` no longer takes the text argument, so both of its callers change. The event filter now tracks a `Clipboard::Source`. The source defaults to Selection, which covers the middle button. The key path picks Selection only for Ctrl+Shift+Insert when selections are supported, and Clipboard otherwise. Drops keep reading the event's own mime data synchronously.

Elsewhere, the system clipboard needs the read-and-notify machinery, and the test fakes need `knownText`/`whenText` plus a way to copy text slowly. The fake program clipboard in the paste tests can become a shared memory clipboard.

Tests should copy text slowly, then paste by each route and check several things. The text must land only after it arrives. It must still pass through each field's own rules, such as a column cut to its first value, letters stripped from a date, or a rule-of-three value cleaned. If focus moves away before the text arrives, the field must stay unchanged. While the text is pending, the menu must show Paste enabled. Selection routes should be skipped on desktops without a selection.